Signing out does not give the device a new push identity. The registration id is made once per data directory and kept, so after a sign-out the device stays subscribed to the old id's message and notification topics. Anything still sent to the previous account's binding keeps reaching the app. Sign-out should produce a fresh registration id through the push client's `renewRegistration()` and store it in place of the old one. If push is running, it should move over to the new id's topics. Nothing heard under the old id may reach the app after that point.

Today `connectToBroker()` builds a `Network` for the current `messageTopic_` and `notificationTopic_`, starts it, and registers an application-end hook that calls `stopNetwork()`. The network hands events to the client on the main thread through a queued call, and that call only checks `owner->stopped_`. The registration id is read at set-up and never replaced. I have to add a renewal: make a new id, write it to the registration file, and, when the client is set up and running, stop the old network and connect again under the new topics.

Restarting in place exposes two weaknesses. First, `stopped_` is one flag for the client, not for a particular network. Once I set it back to false to start the new connection, any calls the old network already queued would pass the check and run against the new state. Examples are a late connect, subscribe or message on the old topic. So each network gets a generation number taken from a counter on the client, incremented per `connectToBroker()`. The queued routine runs only if the client's current generation still matches the one captured in the lambda. I prefer this to trying to drain or cancel the queue, because the stale calls may already be in the event loop. Second, calling `connectToBroker()` again would register a second end hook. A flag makes sure `atEnd` is asked only once. The single hook calls `stopNetwork()`, which stops whatever network is current.

For the renewal itself, the id is written first, and a failed write is only logged. If the client has not been set up, I return at that point, because the next set-up reads the new file. If the application has already ended, I also return, since nothing may start again. Otherwise I record whether a network existed before stopping it. `stopNetwork()` probably clears `network_`, so this has to be captured first. Then I stop it, using the same bounded wait as at the end. After that I clear `registered_`, swap in the new id and topics, and reconnect only if push was running. When there was no usable broker, push stays off and simply holds the new id.

Elsewhere, the header comment about the id being kept forever needs to mention renewal, and the declaration needs an override of the `PushClient` method. The sign-out path that calls it probably needs a look; it also clears photos through the new `PhotoFiles::removeAll()`. `registrationID()` returns empty until the new binding registers, which is the intended behavior.

Tests should pin down several things. After renewal the stored file holds a new id, and the client subscribes to the new topics. A message published on the old topic after renewal never reaches the handler. Events queued by the old network before it stopped are dropped even though `stopped_` is false again. `registrationID()` is empty until the new registration completes. The end hook fires only once and stops the current network. Renewing before set-up, or after the end, only rewrites the file. Renewing while push is off leaves it off.